The analysis benchmark on a 6000 x 4000 picture identifies its code only by a number ("code" 0 to 3, where 0 means "fastest"). A reader of the results cannot tell which instruction set produced a figure without a comment. On a processor that lacks an instruction set, that entry shows up as an error. The curve benchmarks are already named after the path, for example BM_ApplyAllChannelsLargePicture/avx2. The analysis benchmark should be named the same way and should run only the paths this processor actually has, so every figure states which code made it.

Today BM_AnalyseLargePicture reads an AnalysisCode from range(0) and the photo flag from range(1). It runs with ArgNames code and photo, the product of all four codes with photo 0, plus fastest with photo 1. Unsupported codes call SkipWithError. The results carry numeric labels, and the "fastest" row repeats whichever of avx512, avx2 or portable it resolves to. The curve benchmarks avoid this by registering one benchmark per path, named NAME/path, using a hand-written loop over kernel_codes_here. I could copy that loop here, but then the same registration code would live in two files. Instead I'll move it into the bench support header as a helper that takes a name, a list of paths and a function of (state, path). It registers each path in milliseconds with real time and hands back the registrations, so callers can still attach arguments. Here that means photo 0 and 1 on every path.

This needs the analysis side to move off AnalysisCode and processor_has onto the shared CodePath, with a function that lists the paths the processor runs, fastest first, always including portable. That way missing instruction sets are never registered and need no skip. "fastest" remains the default argument of analyse but gets no benchmark of its own. The analysis test should loop over that same list and print code_path_name in failures. It must still check that every path's chart and counts match the step-by-step reference at both panel tops.